The list windows cannot yet convert or play the voice data of their rows. Users want "変換" to turn the selected rows into WAV files in list order. They want "再生" to play the current row's WAV file in the desktop's player, converting it first if needed.

The list window class today gives access to its ListData and to the selected rows as indices into Data().Records(), through SelectedRecords and SelectRows. It has no way to act on those rows' voice data. The main frame queues WAV files for deletion and now installs convert commands next to the download commands. So the list window needs two entry points for those commands to call. ConvertSelected takes a ConversionHost and a level setting and converts the selected rows in list order. PlayCurrent takes the host and PlaySettings and works on the first selected row.

PlayCurrent returns an int, and the command's response list is told inside it. It returns 1 when the file is handed to the player or the row has no file. It returns 0 on failure and when no row is selected. Tests should pin down the list ordering, the no-selection case and the no-file case.